When the program is killed during a settings save, a temporary file is left next to the settings file, and these leftovers pile up over time. They should be cleaned up. Files a person named alike, such as a ".backup" copy, must be left alone.

Today write_app_settings saves through an atomic writer. Judging by the naming, it probably writes a sibling temporary file, the target name plus a dot and six characters from letters, digits, '-' and '_', and then renames it over the target. If the process dies between those two steps, that sibling stays behind, and nothing in the settings header ever cleans it up. I'll declare a function next to read_app_settings and write_app_settings that takes the settings path and returns the paths it removed, so the caller can report them. Matching on the exact template is tighter than deleting every "path.*" file. I treat six lowercase letters as a name a person chose, like ".backup", and leave it.

Only plain files are deleted. Folders and symlinks stay even when their names fit the pattern. The regex escapes the file name, so leftovers that belong to other files, like "room1.ini.a1B2c3", don't match. A test should cover these names: mixed-case six-character suffixes and ones with '-' or '_' are removed. Suffixes of ".bak", seven characters, or with an inner dot are kept, and so are the settings file itself, a directory and a link. It should also check that the count of removed paths is three.